The word-cutting entry point dispatches to the vectorised kernels with two near-identical switch statements, one per scan width, each listing member counts 1 through 4. The same guard checks are repeated in each branch, and any new width or member count means editing several parallel blocks that can drift apart. I want this dispatch to be compact and to state its preconditions once, while behaving exactly as it does now. That means the same kernel for every width, text length, member count and n, and the same scalar fallback for everything else.

WordOf(text, cutter, n) clamps cutter.Width to gBestWidth so it never runs an instruction set the processor lacks. With AVX2 compiled in, it takes the AVX2 path when the width is kScanAvx2, n is at least 1 and the text is at least 32 bytes. It then switches on cutter.MemberCount and calls Avx2WordOf<1..4>, breaking out for any other count. The SSE2 block repeats this for width at least kScanSse2 and text at least 16 bytes. Anything not caught falls through to the scalar WordOf(text, cutter.Set, n). The checks on n and on the member count live inside both branches.

I'll lift the shared preconditions into one outer guard: n at least 1 and MemberCount from 1 to 4. Inside it, each width picks its kernel from a small constexpr table of function pointers indexed by member count. The width clamp moves inside the guard too. Its comment and the [[maybe_unused]] marker stay, because with neither instruction set compiled in the variable is unused.

I could have kept one switch and branched on width inside each case. That still repeats the four cases, and a width added later would touch every case. A table per width keeps each width on one line. Slot 0 holds nullptr so indices match member counts directly.

Indexing the table is the sharp edge. A count of 0, a negative count or one above 4 would read out of bounds or call null. So the outer guard must cover the full 1 to 4 range before any lookup, and those counts must fall through to the scalar path as they do now.

AVX2 must still take priority when both apply. When the AVX2 width is chosen but the text is 16 to 31 bytes, the SSE2 kernel should still run, because kScanAvx2 probably ranks at or above kScanSse2. That ordering is worth a check in the enum.

Tests should cover each count from 1 to 4 at each available width, and texts of 15, 16, 31 and 32 bytes. They should also cover counts 0 and 5 and n of 0 or below, all checked against the scalar result.